Requests and replies written to the debug log, such as label-server XML, reach the console as a single escaped line, so their layout is lost and they are hard to read. Each line of such a document should appear as its own console line, with the lines after the first marked as part of the document. That way, text from a server cannot pass for one of the program's own lines. These documents should also be logged at the level the caller asks for, not always as warnings.

Today writeConsoleLines runs each line through consoleLineText, joins the results with newlines and sends them through qWarning while t_linesShown is set. The flag lets the message handler keep those newlines instead of escaping them. A whole document passed as one string has its newlines escaped inside consoleLineText, so it collapses onto one line. Every such write also goes out as a warning. I want writeConsoleLines to take a QtMsgType and pick qDebug, qInfo or qWarning from it. Critical and fatal map to qWarning because qFatal would abort the program. Existing callers need checking, and probably a default argument, since the new test calls writeConsoleDocument with only the text.

writeConsoleDocument splits the text on '\n'. It drops one trailing empty piece so a final newline adds no blank line, and it chops a trailing '\r' so CRLF text is handled cleanly. It prefixes every line after the first with the document mark. Each line still goes through consoleLineText, so tabs, U+2028 and escape sequences stay escaped. A doubled final newline leaves exactly one marked empty line. The test should pin down a single-line document, CRLF with indentation and tabs, and hostile control characters with a doubled trailing newline.